Text enciphering tops out at 32 bytes per step through AVX2 byte shuffles, even on processors that have AVX-512's byte permutations and could take 64 bytes at a time. Make enciphering use the widest path the processor supports. Also let tests run every path the machine can run and check each against the same expected output, since today only the one-byte path can be checked apart from the automatic choice.

Today `encipherFromPosition` takes the AVX2 loop where it can, and the header exposes only `encipherFromPositionOneByOne` as an alternative. A test therefore checks the AVX2 path and the scalar path, and nothing else. Adding a 64-byte AVX-512 loop (VBMI and VBMI2) would mean a third path with nothing to call it by. So rather than adding another `...Avx512` function, I'll name the loops in an enum `TextLoop` { oneByOne, avx2, avx512 }, add `textLoopAvailable` to say whether the processor can run one, and add `encipherFromPositionWith` to run a chosen one. `encipherFromPosition` keeps its signature and picks the widest available. The scalar function moves into an anonymous namespace as `encipherOneByOne`.

The table also has to change. Vector entries grow to 64 bytes and hold the plain 26 values from byte `plainValues` onward, for 512-bit permutes. There is now one extra wrapped inner map, probably because a 64-byte block can reach one position further. The vector loops hand any tail that does not fill a block to the one-byte loop. The test should split text into random parts once, encipher in place with every available loop from counted positions, and check both the returned positions and the final text for each loop.